The waveform layer tests are split into more cases than they need. Two behaviours that belong to broader scenarios sit in tiny test cases of their own. One is that nothing but the background is drawn when no data store is attached. The other is how the stored zoom preference is read and clamped when the layer is built. This makes the suite longer and harder to scan without testing anything extra. I want these checks folded into the tests they naturally precede, with every assertion kept and the failure messages still clear.

At present WithoutAStoreOnlyTheBackgroundShows draws a fixture layer with no store and checks two things: the pixel at (200, 150) is white, and the delegate recorded no pointer positions. AStoredZoomOutsideTheRangeStartsAtAHalf builds fresh WaveformLayer objects from settings. It checks that stored zoom rates of 0.0 and 1.5 both give 0.5, and that 0.8 comes back as 0.8. Each check is small, and each reads as the opening state of a neighbouring test.

The empty-store check fits best at the top of ChannelStylesColourBeforeAtAndAfterThePlayheadAndGainScales. That test starts from the same fixture layer and then calls addDataStore. The "before" state then sits next to the "after" state it contrasts with. I carry the explanation over as a streamed failure message, "without a store, only the background", so a failure still says what it means.

The zoom-range checks move to the start of the zoom test. That test becomes TheZoomStartsFromThePreferencesAndAChangeIsSavedAndCentresThePlayhead, and the name now covers both halves. One thing to watch is that the loop assigns settings.waveFormZoomRate, and the fixture layer probably shares those settings. The last value written is 0.8. After that the test calls setZoomRate(1.0) and asserts the draw rect x equals 30 * 300 - 200 and zoomChanges is 1. The temporary layers are built from settings and do not touch layer or delegate, so the existing assertions should hold. Still, I need to confirm that the fixture layer does not reread settings lazily and that delegate.zoomChanges starts at zero. I also make the loop's message say "out of range: " before the value, because a bare float is vague once it shares a test with other checks.

No production code changes. The suite should pin down the same facts as before: a white background and no pointer calls without a store, 0.5 for zoom values of 0.0 and 1.5, 0.8 kept as given, and the playhead centred after a zoom change with exactly one saved change. The merged tests should pass unchanged. If one fails, I look first at the fixture state that the folded-in checks set.